The Gantt chart on the "Schedule a Project" screen is hard to read. Rows do not reliably show each phase's full name, nothing marks where today falls on the timeline, and the time axis is not scaled to the length of the schedule, so a schedule months long gets crowded ticks. When there are no projects, the chart shows nothing to explain why it is blank. The chart should name every phase in full, mark today by the application's clock when today lies inside the charted span, and pick a readable tick unit, for example monthly ticks labelled with the year. With nothing to chart, it should say "No activities scheduled yet".

Right now ScheduleScreen::showPhases fills the phase list, sets the total effort and hands the chart phaseNames(), the spans and the holidays. It never tells the chart what day it is, so the chart has no way to draw a today line. "Today" should come from m_context.clock().today() and not from the system date. That keeps the screen in step with the rest of the application, and a test can fix the clock at 2026-04-01. I'll set today just before setSchedule, so each recalculation lays out with the current date. The header comment should also say the chart sits below the phase list, not beside it.

The chart needs a way to report what it draws. I'm thinking of rowLabel, labelRect, todayX (an optional value, empty when today is outside the span), dayRect, scale() with a unit, ticks() as day/label pairs, and emptyText. A label rectangle must be at least as wide as the phase name measured with the chart's font, so no name gets clipped. The edge case that matters is a start date after today: then todayX must be empty rather than clamped to the left edge. A today exactly on the first charted day should still get a line.

The test for this sets the clock, starts on 2026-03-12 and resizes the chart to 1000×300. It checks that there are kPhaseCount rows, each named in full. It checks that the today x falls within April 1's day rect. Five months of phases should give a Month scale, with the first tick on 2026-04-01 and a label ending in "2026". Moving the start to 2026-05-04 should remove the today line. A second check covers the empty state: with no projects, emptyText reads "No activities scheduled yet".